The equation chooser's drop-down list has two faults. First, opening it with a click can toggle an equation the user never meant to pick. The release of the opening click lands on an item in the freshly opened popup and counts as a toggle. Second, the popup can be narrower than the equation names, so long names get cut off. Clicks should toggle only the item the user pressed and released on, and every name should show in full.

Today the event filter on the view's viewport acts on every MouseButtonRelease. It calls Toggle on whatever row lies under the cursor and swallows the event so the popup stays open. The press that opens the combo box happens on the box itself, but its release arrives at the popup's viewport, which has appeared under the pointer. So one click that opens the list also flips an item. The fix is to track presses too. On a viewport MouseButtonPress I record the row in a new member, FPressedRow, which defaults to -1, and consume the event. On release I toggle only if the recorded row is valid and equals the row under the release point, then reset it to -1. A press on empty space gives row -1 and toggles nothing, and so does dragging from one item to another. The keyboard path with Space stays as it is.

For the width, SetNames rebuilds the model. That is the place to set the view's minimum width to sizeHintForColumn(0) plus both frame widths, so the popup fits the widest name. A test should check that opening the list with a click toggles nothing, and that a press and release on the same item toggles it exactly once.